A very long text, such as a quest name of any length, is currently drawn in full in the read-only rich text box. The same happens in list entries and message boxes. What is drawn should be capped with an ellipsis and must never split a character in half. The full text should stay available to callers.

Today RichTextBox::setText stores the text in m_text, copies it, normalises \r\n and lone \r to \n, and hands the whole copy to setPlainText. Nothing bounds its length, so an arbitrarily long string goes straight into the widget. The list model's DisplayRole returns the raw item text, and MsgBox also shows the raw text. I want one shared helper that returns the text unchanged when it is within a limit. Otherwise it cuts at the limit and appends U+2026. If the last kept unit is a high surrogate, it steps back one so that no emoji is halved. The helper lives with TextBox so that ListBox and MsgBox can reuse it. The box uses a whole-text limit and lines use a per-line limit, with the message box cutting each line separately.

I truncate only the displayed copy, before the line-break normalisation. m_text keeps the original, so text() still returns everything. Tests should cover several cases. Text of exactly the limit should pass through unchanged. One character over should give the limit plus an ellipsis. A cut landing inside a surrogate pair should drop the whole pair. The stored text must always match what was passed in.